Under AddressSanitizer, ThreadSanitizer or MemorySanitizer builds, a signal's normal way out can take longer than the 2 s serve limit. The program then reports the request as held and ends it by signal when nothing was stuck. Sanitized builds need a more generous limit so that slowness is not mistaken for a hang.

Today kServeLimitNs is fixed at 2 s, and kServeLimitText ("2 s") goes into the "not served within" message. Under a sanitizer every step of the exit path runs several times slower, and the sanitizer adds its own exit work such as the leak check. A healthy exit can therefore cross the 2 s line and be treated as held. I'll detect sanitizer builds at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang needs __has_feature for address, thread and memory sanitizers. In those builds the limit becomes 10 s and the text becomes "10 s". Keeping the limit and its text side by side means the message cannot drift from the real value. Scaling the limit at runtime would cost more than it gains.

The tests have to follow. Message matchers should accept any whole-second figure or pick 10 s when the build is sanitized. The hang guard also needs to grow well past 10 s, probably through a shared kSanitized flag in the test support code.